A command handler has no way to learn which command invoked it. This matters when one handler serves several commands: the view's print handler, for example, probably needs to tell an ordinary print from a direct print, and today it cannot.

Today OnCmdMsg finds nID in m_commands and calls the stored function with nID. A handler registered through MapCommand is a plain void callback, though, so that id never reaches it. Only MapCommandRange handlers are told the id. Giving every MapCommand handler a parameter would touch every mapping for the sake of a few handlers. A better fit is to have the dispatcher record the id while the handler runs, in a file-local variable, and read it back through a protected static GetCurrentCommand that returns 0 when no handler is running. It can be static because dispatch is a single global activity, not per target.

Handlers can route further commands while they run, so I take the outer value with std::exchange and put it back after the call. A single reset to 0 would break the outer handler. An unmapped id returns FALSE before anything is recorded. Tests should check four things: 0 outside any handler, the right id inside a MapCommand handler, the outer id restored after a nested dispatch, and 0 again once dispatch is over.